When a B-tree leaf record grows and no longer fits in its block, it is moved to another block, but it lands in the first block with just enough room for its current size. The next insertion into that leaf then finds no room again, so the leaf is moved again. Under steady insertion this means a delete and reinsert on almost every key, which is slow and churns the table. A leaf that has to move should go, where possible, to a block where it can grow to its full size before it needs to split, while keeping the existing fallback when no such block exists.

In InsertIntoLeaf, when the leaf's block has no room, I copy the leaf into `moved`, call NewKeyRef to insert it into parentTable, and then DelRec the old record. NewKeyRef calls InsRec with the encoded bytes and an extra-space argument of 0. So the record is placed wherever its current length fits, which is usually the first block with some room, leaving no slack. The next insertion into the same leaf fails the in-block check again and triggers another move. That is the cause of the repeated relocation.

InsRec already takes an extra-bytes argument, so I don't need a new placement mechanism. I turn the body of NewKeyRef into a static helper that takes the Cdb and an `extra` value and passes it through to InsRec. NewKeyRef stays as a thin wrapper passing 0, so its other callers don't change. At the move site I compute the room the leaf still needs to reach kLeafMax, which is kLeafEntry times (kLeafMax minus used). I ask FindSpace whether some block in parentTable can hold the header, the current entries, that room, and 5 more bytes, which is probably per-record overhead. A negative result is an error and I return DB_ERROR. A zero result probably means no block is big enough, and then I insert with extra 0 as before, so the leaf still moves and never fails just because no roomy block exists. A nonzero result means I ask InsRec to reserve `room` extra bytes.

The error message and the DelRec of the old record afterwards stay as they are. A test should insert keys one after another into a leaf until it has to move. After it moves, the next several insertions should fit in place without another relocation, up to kLeafMax. A second case should fill the table so no roomy block exists, and check that the move still succeeds.